Each settings dialog builds its two SettingsLayout records by hand, copying the layout pointer, the first/second flag and the items array and size into long positional initialisers. This repetition is noisy and easy to get wrong, for example by mismatching the flag or the items. Each dialog should state only what actually differs: the title, sizes, button and item numbers, and any extra items.

In the basin dialog, First and Second are aggregate initialisers. Each one spells out BasinSettings::DialogLayouts[N], a literal true or false, BasinTitle, two dimensions, LayoutButton, an item id, and then FirstItems.data() and FirstItems.size() (or the Second pair). Only the four numbers and the title really vary. The DialogLayouts entry and the boolean both follow from the layout index. The wall dialog even takes its layouts from WallData rather than WallSettings, which shows how these fields can drift apart. I want a single templated TableLayout<Settings, Index> helper to derive the layout entry and the first flag from Index. It would take the title, a small group of the four numbers, and optionally the items array.

Dialogs like basin, which pass their own colour items to TableFieldItems, hand FirstItems and SecondItems in. Dialogs without extras can drop those constants and let the helper build the default items. I'm using one helper for every dialog, not a per-file macro, so all of them share the same construction. A test should check that each result matches the old fields: layout pointer, first flag, the four numbers, and the item count.